When the game runs from a working folder (a run folder) and not from the player's save folder, the landscape game now keeps its high score under its own file name instead of "highscore.txt". Both programs always kept the high score there under that one name, so running from a working folder loses sight of the score people already have. In a working folder, both programs should read and write "highscore.txt" as before. In the player's save folder, each program should keep its own high-score file, and the options file should stay per-program everywhere.

Today the file-wide constant HIGHSCORE_FILE is OwnSaveName("highscore.txt"), computed once at static initialisation. WriteHighscore always saves to SaveFile of that own name. ReadHighscore checks SaveProblem on it but opens SaveToRead(SHARED_HIGHSCORE_FILE), which probably prefers the program's own file and falls back to the shared one. That fits the save folder. In a working folder, though, the landscape game ends up writing a differently named file next to the old "highscore.txt", which breaks how run folders always behaved.

I decide the name at call time. If SaveFile("highscore.txt") returns the bare name unchanged, saves go to the working folder, and the name is "highscore.txt". Otherwise it is OwnSaveName of it. A static constant cannot do this, because where saves go probably depends on the environment at the moment of saving, and the tests switch between a data home and a work folder. In the working-folder case, ReadHighscore opens SaveFile(name) directly rather than SaveToRead, since there is no shared-to-own takeover to perform. The save-folder path keeps the first-start takeover. I leave OPTIONS_FILE on OwnSaveName because the options were never meant to be shared.

The header constant also has to change. HIGHSCORE_FILE becomes the plain shared name, and a separate OWN_HIGHSCORE_FILE holds the program's own name. The tests that look inside the data home then use the own name. The takeover test should pin down that, in the work folder, the landscape game leaves "highscore.txt" holding its new score of 1000, while in the data home the shared file stays untouched.